On the site's network page, things break when the window is narrow, for example when it is tiled beside other windows. The grey note about the global setting stays on one line and gets cut off. The three buttons stay in one row and get squeezed. The page should stay readable at small widths: the note should wrap, and the buttons should move under each other when they do not fit side by side.

TNetworkPage builds its form with QFormLayout rows. The note label under the auto-upload checkbox has no word wrap, so its width is set by the full sentence and it cannot shrink. The three SitePageButton buttons ("Set credentials", "Check connection", "Send waiting records") sit in a QHBoxLayout followed by a stretch. That row can never be narrower than the three buttons together, which makes the page, and probably the whole window, wider than a tiled window allows.

Turning on word wrap for the note is enough there. For the buttons I could add code that switches the layout direction by hand, but a flow layout already does this: it keeps widgets on one line while they fit and moves them to the next line when they do not. So I swap in TFlowLayout from gui/flowlayout.h. I drop addStretch, because a flow layout packs from the start anyway, and I am not sure it handles spacer items well. The site info page gets the same treatment with wrapped hints and minimum widths, so the two pages behave alike. A test should check that at a narrow width the buttons stack vertically, at a wide width they sit in one row, and the note wraps instead of setting the page's minimum width.